The report shape, which copies the engine's suggestion report field for field, has a hand-written serializer. It repeats every member name as a key, works in one direction only, and is easy to let drift from the struct. I want it declared more compactly, with the same JSON output as today.

Today `ReportShape` has a hand-built `to_json` that lists eight pairs. Each key spells its member's name exactly: `generatedAt`, `mode`, the two byte totals, their formatted strings, `suggestions` and `notes`. None of them is optional. Because the key names and member names already line up one to one, nlohmann's `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` can produce the same object, and it also gives a `from_json` that falls back to default values when a key is missing.

I am choosing the macro over the field-table approach used for `DestinationShape`, because that table exists to handle optional members whose keys are left out. This struct has no optionals, so the macro is enough. The shape needs a `from_json` for `Suggestion`, and the suggestion code appears to provide one now through its field tables, though that still needs a check. The `_WITH_DEFAULT` variant needs `ReportShape` to be default-constructible, which it probably is as a plain aggregate. A test should pin down that the serialized report is byte-for-byte what the old function produced, and that it reads back into an equal shape.